The income statistics dialog counts a record made exactly at midnight in two neighbouring periods. A record at the first second of a day falls into the period ending on that day and also into the period starting on it, so adding up consecutive periods gives too much income. Each record should belong to exactly one period: the period starts at the midnight that opens the start date and ends, without including it, at the midnight that opens the end date.

The dialog's test fixture sets the period from 2024-05-01 to 2024-05-02 and expects the May 2nd records in the result. That works today only because the end boundary is probably compared inclusively against midnight of the end date. That same inclusive comparison lets a record stamped at midnight land in both the period ending that day and the one starting it. I want a half-open interval: the start date's midnight is included and the end date's midnight is excluded. I prefer this to moving the end to 23:59:59 of the end date. A half-open interval leaves no gap for sub-second or late-second records, and adjacent periods share one boundary.

Under the new meaning, the fixture needs an end date of May 3 to cover all of May 2. Its first-second record should still be counted, so the list keeps its two items. The end date passes unchanged into the history dialog that opens for the period and phone, so that test should expect May 3 in bsSkinDateEdEndDate. I still need to check that the history query reads its end date the same exclusive way, otherwise the two screens disagree.

The reversed-period check must still refuse a start later than the end with "开始时间不能大于结束时间!". Its start date moves to May 4 so it is strictly after the new end. I should decide whether a start equal to the end, which is now an empty period, is refused or just returns nothing. The tests should pin that a midnight record falls only into the period that begins on it.